Running the window tests can change the developer's real saved settings. Anything the programs remember between starts, including in the program launched by the start-up tests, gets written into the user's own configuration folder. Each test run should keep that state to itself and leave the user's settings untouched.

Right now main in the window test runner builds the QApplication and runs the registered test classes. It does nothing about where the programs keep the state they remember between starts. That state probably goes under XDG_CONFIG_HOME, and by default it lands in the user's real configuration. The start-up tests also launch the app itself as a child process, which inherits our environment, so whatever fixes this has to be visible to that child as well. Calling QStandardPaths::setTestModeEnabled would only affect this process, not the program it starts.

So I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it with qputenv before QApplication is built. That way Qt and every spawned process pick it up. If the directory is not valid, I just leave the variable as it is rather than failing the whole run. The directory lives on main's stack, so it is removed when main returns. A check worth adding is that after a run, no file has appeared in the real configuration folder.